The mail-sending API still uses leading-capital names, `SendMail` and `BuildMailMessage`. The rest of the codebase is moving to lowerCamelCase names: the blog manager, the content packager, and the settings object are all being renamed. The mail functions should follow the same convention, and every caller, including the SMTP loopback tests, should use the new names. Nothing about behaviour should change. The bytes the server receives, the envelope, and the failure reasons must stay exactly as they are. The point is one consistent naming style across the public surface, so readers don't have to work in two.

Today the mail layer exposes `SendMail(host, fromName, fromAddr, recipients, subject, ..., html, &reason)`, which returns a bool and fills a reason string on failure. It also exposes `BuildMailMessage(m)`, which renders a message struct into the exact byte string that goes on the wire. The loopback test file calls both against a real aiosmtpd peer. It checks that the delivered message equals `BuildMailMessage` of an equivalent struct with a fixed date and token, and that the envelope's `mail_from` is right. It also checks that failure rows, silent servers and stalled servers each make the function return false with a matching reason fragment, and that a refused connection returns false with a non-empty reason.

What I need is not a behaviour fix. It's naming. Elsewhere the same sweep is turning `TPLRBlogManager` into `BlogManager` and `Blogger_GetPost` into `bloggerGetPost`. It is also renaming `ReadBinaryPackage` to `readBinaryPackage`, turning item fields like `ItemType` into `itemType`, and replacing the global `PlrINI` with accessor functions. The mail functions are among the last leading-capital free functions, so they become `sendMail` and `buildMailMessage`.

I could keep the old names as thin forwarding wrappers during a transition. The codebase is doing a clean cut everywhere else, though, with no aliases left for the blog or package types, so I'll do the same. Mixed names would defeat the purpose. The declaration in the mail header and the definitions need renaming, and every call site needs updating. Beyond this test file, that probably includes whatever UI or send path mails a post, and maybe a helper in the mail support header. I'll search the project for both old identifiers rather than rely on the compiler alone, because comments mention them too. This file's opening comment names `SendMail`, so it changes to match.

There are no edge cases in the logic because the bodies stay untouched. What I must not disturb is argument order and defaults. The tests pass an empty string for the display name in the failure rows and a non-ASCII name ("Zo\xEB") in the success case, and those calls should compile unchanged apart from the name. The `reason` out-parameter and its contents, such as "timed out" and "timeout", stay as they are. The transport settings set through `setMailTransport` and `useTimeouts` are separate functions that already use lowerCamelCase, so they stay.

The tests already pin down what matters. The received bytes must equal the built message byte for byte, including dot-stuffed lines. The envelope sender must match. Each failure row must return false with its reason fragment and send nothing, so the peer count stays 0. A refused port must give a non-empty reason. A 1000 ms connect timeout against a silent server must report "timed out", and a stalled recipient must report "timeout" with the peer count still 0. If these pass with only the names changed, the rename is purely mechanical.

Last, I'll build the whole project, not just the tests. Any call site I miss will fail to link or compile, which is the safety net here. I'll also check that no scripts or docs refer to the old symbol names.